Windows whose font has a legacy character set, such as Turkish code page 1254, get the program's UTF-8 text sent out as raw UTF-8, so peers see garbage. Outgoing IRC messages and DCC chat lines for such windows should go out in that window's code page. Bytes already in that page should stay as they are.

Today the editbox does the work. edit_get_text and edit_bytes_before run utf8_to_charset with the window's edit_codepage, so the program gets legacy bytes back from the box. Typed text therefore gets converted, but scripted text and anything else the program holds in UTF-8 goes out unchanged. The outgoing path can only convert toward UTF-8 (charset_to_utf8_mixed) or to JIS. Converting at the box is the wrong place. I want the box to always give UTF-8. The send path, charset_encode_outgoing, should turn the text into the window's page. The one code page value it works out can drive both the UTF-8 branch and the page branch.

For this I need the reverse of the mixed form, utf8_to_charset_mixed. It converts runs of valid UTF-8 and leaves other bytes alone, because a peer's Latin-5 bytes that come back (a recalled line, a completed nick) are already in the page. It returns 0 only when a multibyte character actually changed. It returns -1 for plain ASCII, for a UTF-8 or table-less page, or when the result would go past kLongText. That lets the caller report -1 and leave the line alone. The page conversion covers only the message part of an IRC line, even when the server's charset is UTF-8, so targets stay as the program holds them. A chat line given its window is converted whole. DCC chat sends need to call the encoder as well.

Tests should pin down these cases:
- a message, an action, and a notice convert
- mixed peer bytes plus program letters
- a letter the page lacks becomes '?'
- plain ASCII gives -1
- a UTF-8 window and the default set stay unchanged
- JOIN is not converted
- the flag not asked for leaves the line unchanged
- AWAY follows the status window